The ride log does not record readings from a wideband lambda controller, so a ride cannot be analysed against the controller's lambda or its air-fuel ratio. The log should carry both readings in new columns, while older logs keep reading as before.

The log gains two controller columns, `lambda_wb` and `afr_wb`. They come last, after the frame, so older columns keep their places. A row without a reading leaves both fields empty. That breaks one test in the log analysis suite, which still assumes the row ends with the frame and then the empty version field. To corrupt the frame's check byte, it finds the end of line 6 and steps back 2 characters to the frame's last digit. With two empty fields after the frame, the line now ends with two commas before the newline. Stepping back 2 lands on a comma, so the test no longer damages the frame at all.

I keep the test's simple approach and change the step back to 3, which again reaches the frame's last digit. I also fix the comment to name the controller's two fields. Parsing the row by columns would survive future layout changes, but this test only needs one flipped digit. The existing check that `rowsBadFrame` equals 1 still proves the bad frame is counted and not replayed. The tail test needs the same adjustment for older-version rows.